Several test files each carry their own copy of a helper that reads a whole file into a string. Two test fixtures also carry identical code that parses the values file into rows of Real48 numbers. The copies can drift apart and are tedious to maintain. The tests should share one version of each helper, and their behaviour should stay as it is.

Today each test file defines its own free function `lesen`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The `KernLauf` and `Ablauf` fixtures each have a `werteZeilen(breite)` member that reads `PfadValues`. It walks the bytes in records of 6*(breite+1) and decodes each 6-byte field with `Real48::fromBytes` into a row of doubles. Any leftover partial record is dropped. I am moving both helpers into the shared `qubtest` header next to `waitFor` and `laufumgebungEinrichten`. That header needs `<vector>`. Each test file then keeps a `using qubtest::lesen;` so existing calls such as `kernlog()` still compile unchanged.

For the fixtures I am keeping `werteZeilen` as a thin static member that forwards to `qubtest::werteZeilen`. That way no test body needs editing. Removing the member outright would mean touching every call. The shared version relies on `PfadValues` being reachable from the helper's own translation unit. Because the fixture no longer has its own `PfadValues`-based code, I still need to check that the shared code sees the same global the fixtures set. The header comment says `lesen` returns an empty string when the file cannot be read, and the shared implementation must keep that. The existing tests should pin this down: the same row counts and values as before, and an empty or missing values file giving no rows.